The Lua bindings for sprites and sprite animations are mostly one-line wrappers that look the same: check self, read one argument if it is there, call a setter; or call a getter and push a boolean, number, string or colour. Each wrapper is written out by hand, so the file is long and easy to get slightly wrong when a new property is exposed. The layer and level bindings repeat the same shapes. I want these simple accessors declared once per property, right where the method is registered. Scripts must see no change in behaviour.

Right now the sprite bindings define a separate lua_CFunction for every trivial accessor. Examples are SetFlipHorizontal, GetLoop, SetAnimationSpeed, IsHUDObject, SetCollisionDataColor and GetBoundingRectangleColor. The animation side has the same kind of functions, such as AnimationSetName and AnimationGetLoopStartingFrame. These functions differ only in three things: the self getter (Self or Animation), the member function called, and the conversion used. That conversion is ToBoolean, ToFloat, ToInteger or ToUnsigned, or luaL_checkstring, or ToColor behind an IsTable check. On the way out it is lua_pushnumber, lua_pushboolean, lua_pushlstring or PushColor. Both g_spriteMethods and g_animationMethods then list each function by name.

The cause is simply that the shared scripting helpers have no way to express "property of this shape". I will put a small family of function templates into the common binding header. Each template takes the object type, its checked self getter as a function pointer, and the member function pointer as an auto parameter. Each method table entry then points straight at an instantiation. I prefer this to a macro because it type-checks the member call and the self getter's signature. I also prefer it to lambdas in the table, because a lambda would still repeat the body at every site. The remaining hand-written functions stay as they are, because they take several or optional arguments: GetFrameDelay, SetCurrentFrameIndex, GoToFirstFrame, Play, SetCurrentAnimationIndex and IsInViewport. OptionalBoolean stays with them.

The templates must match the old bodies exactly. A setter still does nothing when HasArguments(state, 1) fails. The self getter still runs first, so a wrong receiver still raises before any argument is read. A colour setter still ignores anything that is not a table. The string setter still raises through luaL_checkstring. For getters I map every former lua_pushnumber to the number variant and not to an integer push. Counts and indices such as GetCurrentFrameIndex or GetAnimationsCount keep whatever number type lua_pushnumber gave them before, so scripts that compare or format them see no difference. The number getter casts to lua_Number explicitly, which matches the old implicit conversion. The boolean getter pushes 1 or 0. kFirstArgument is the same as the file-local kArg, so the argument positions do not move.

Some edge cases need checking at compile time. If a member such as SetName or GetFrameWidth is overloaded, taking its address as an auto template argument is ambiguous, and I have to look at the declarations. Members that live in a base class give a base member pointer, which is still callable through a Sprite pointer. Self and Animation must have exactly the form T* (*)(lua_State*) to bind to the self getter parameter. The colour getters return a const reference, and the template keeps that by binding a const Math::Color&.

Other files change along with this one. The header needs the colour, vector and script includes for PushColor and ToColor. The layer and level bindings get the same treatment, including simple accessors such as SetName, GetZOrder, GetRotation, GetLayersCount and the partition and collision colours. Any other binding file with these shapes can move over later.

A test should call each converted method from Lua and pin down the contract. A setter followed by its getter should round-trip the value. A setter with no argument should leave the value unchanged. A colour setter given a non-table should be ignored. SetName given a non-string should raise. A method called on the wrong object type should raise. The numeric getters should return the same Lua number type as before.